The code base mixes two layouts. Some files use two-space indentation and others four. Short free functions sometimes sit on one line and sometimes span several. In the global allocation operators, most overloads are one-liners, while the aligned nothrow forms of new are already written over three lines. Every edit that touches these files produces whitespace noise, and reading neighbouring overloads side by side is harder than it should be. Wanted: one consistent layout across the tree, with four-space indentation and free function bodies on their own lines. No behaviour changes.

Today this file replaces every global operator new and operator delete and forwards each to the allocator. Plain and array new call HeapNew with the nothrow flag false, the nothrow overloads pass true, and the aligned overloads call HeapNewAligned with the alignment cast to std::size_t. Every delete form, whether sized, aligned, nothrow or any mix of these, ends in HeapFree(p). Most of these sit on one line each. The two aligned nothrow new overloads already span three lines, probably because they were too long to fit. So a single group of closely related declarations already uses two shapes, and the other files show the same split between two-space and four-space bodies.

The cause is that no single style is applied everywhere. Rather than fixing this file by hand, I want the whole tree reformatted in one mechanical pass to the four-space layout. That layout puts free function bodies on separate lines. Short member functions defined inside a class, such as the accessors on SSLifo, probably stay on one line. Access specifiers like public sit flush with the class keyword. Doing it in one sweep keeps later changes free of incidental reindentation, and it beats touching files piecemeal whenever someone happens to edit them. I am also not collapsing the two long aligned nothrow overloads back onto single lines. The target is the expanded form, and they already match it.

The main risk in a pure layout change is accidental edits to meaning. In this file I need to check several things after the pass:
- Each signature keeps its noexcept exactly where it was.
- The nothrow argument to HeapNew and HeapNewAligned stays false for the throwing forms and true for the nothrow forms.
- The unnamed std::size_t and std::align_val_t parameters on the delete overloads stay unnamed and unused, still forwarding only p.
- No overload is dropped or duplicated: six new forms with two more aligned nothrow ones, and twelve delete forms.

In the other files I want the same scrutiny for logic inside reindented blocks. Examples are the exponent scan in ScanDecimalPrefix and the capacity growth in SSLifo::push, where a moved brace would silently change which statements a condition guards. The multi-line string literal in the usage text also needs its continuation aligned without altering the text.

Nothing else has to change in behaviour. If the project keeps formatter settings in the tree, those probably need updating so the new layout sticks, and that still needs a look. Any check that enforces formatting should be pointed at the new style.

For verification, the build must still succeed with these operators replacing the library ones. The existing tests should pass untouched, since none of their expectations depend on whitespace. A useful guard is running the formatter in check mode over the tree afterwards and expecting no further changes, which pins down that the layout is now stable. Comparing compiled output before and after for this translation unit would also confirm that nothing but whitespace moved.